The serial component's background wait thread needs its lifetime pinned down. It should survive a close and serve the next open rather than pile up, and it should end when the component is destroyed. A port that saw a hang-up must also report data normally after it is reopened on another device. The benchmark should show how a component cycle's time splits between open, exchange and close.

The existing tests check that a thousand open/close cycles leak no descriptor or thread, and that a hang-up is reported once and burns no CPU. Neither says what happens to the wait thread across a reopen within one TZComm, or whether that thread can deliver data once it has seen a hang-up. I'm adding a test that takes the thread count after qtApp(), then opens, closes and reopens a port on a PtyPair. It expects exactly one extra thread while the component lives and the baseline again after it goes out of scope. That rules out a second thread appearing on reopen and a thread outliving its component.

The riskier case is the hang-up. If the waiter keeps a sticky hung-up state, the next connection would sit silent, or it would report the error again. So I'm extending the hang-up test rather than writing a new one. After CloseConnection, I set OnDataAvailable, point Port at a fresh PtyPair, reopen and send one byte. The callback must fire within the spinUntil window, and errors must stay at 1. On the benchmark side, I'm timing open, exchange and close separately and printing their medians, so the cost of starting and stopping the waiter is visible.